The browser host on 127.0.0.1 accepts a request from any program on this machine, provided it passes the Host-header check and, for bridge calls, the Origin and JSON checks. Any other local program can read the page, call the backend and open the event stream. Each launch should instead have a fresh secret, and every request should have to carry it: in the opened address's `?token=` query, in an `Authorization: Bearer` header, or in a cookie that the page receives. Anything without it is refused with 403. The tests need to pin this down and keep passing.

The host is about to refuse every request that lacks the per-launch secret. That breaks this test file as it stands. `client()` hands back a plain `httplib::Client` with a read timeout and nothing else. `EventReader` takes an optional `httplib::Headers` that every caller leaves empty. Once the host checks for the secret, each of those requests would get a 403. Every existing test would then fail for reasons unrelated to what it checks.

So I make the normal path carry the secret the way a program would. `client()` becomes a thin wrapper that sets a default `Authorization: Bearer <token>` header from `host_.token().text()`. The bare client moves to `anonymous_client()`, so the new test can build requests that show the secret some other way, or not at all. For `EventReader`, I swap the headers parameter for a `const std::string& token` and build the header inside the thread. Every caller needs exactly that header and nothing else. A general headers argument no one uses would only invite the empty default that now fails. Every `EventReader` site then passes `host_.token().text()`.

The new test, `EveryRequestNeedsTheSecret`, first pins the shape of the secret and the address. The secret is 32 characters, and `host_.address()` equals `origin() + "/?token=" + secret`. The launcher prints that address for the user to open. I derive a wrong secret by flipping only the last character, so a prefix-only comparison would not pass.

The cases come as a table of ways to show the secret, each with an expected status. The refused cases are: nothing at all, a wrong query value, a 31-character prefix, the secret with one extra character, an empty `token=`, a wrong Bearer value, and the raw secret without `Bearer`. The remaining refused cases are a wrong cookie, the right secret under another port's cookie name, and the secret placed after `#`, where it never reaches the server. The accepted cases use the query with another parameter ahead of it, the Bearer header, and the cookie listed after an unrelated cookie. This checks that the query and cookie parsers look past the first item.

Each way runs against one path of each kind: the page, a static asset, `/ipc/rslog`, a `/window/` call, an `/event/` post, and the event stream. Bridge calls other than the stream are posted with a JSON body and `application/json`, so the Origin and content-type checks pass and only the secret decides the result. For GETs I capture the status and `Set-Cookie` in the response handler. The handler returns false for `/ipc/events`, so the stream is dropped once its head arrives and the loop does not hang.

On cookies, only the query way should hand the secret back. Its `Set-Cookie` must read `tolk_token_<port>=<secret>; Path=/; HttpOnly; SameSite=Strict`, and every other way must send no `Set-Cookie` at all. Finally, I count accepted `/ipc/rslog` calls and compare that count with `dispatched().size()`. That shows refused requests never reach the dispatcher. The other tests that open streams only need the token argument, and their assertions stay as they are.